The main and side windows are fixed to their designed size. On a monitor whose usable area is smaller than that, or under a taskbar or panel, part of a window lies off screen and cannot be reached, because the window cannot be resized. The windows should open at their designed look, but fitted to the usable area of the monitor they open on, and they should not be locked to one size. The side windows should also use the same bench font as the main window. They should stay with the main window rather than appear as separate taskbar entries, and they should come back unminimised when the program is restored.

Today the main window calls setFixedSize(size()) in SetUpLook after setupUi, fills its own background, and centres itself on virtualGeometry(). It centres its outer frame, then clamps only the left and top edges to the desktop's left and top. The desktop here is the span of all monitors, not any one monitor's work area. Nothing stops the bottom or right edge from running past the usable area, or under a panel, on a small or split screen, and since the window is fixed the student cannot shrink it or reach the hidden controls.

I don't want to scale the controls, because the form is laid out control by control from its definition. Each caption is meant to fit its control in the bench font at 11 pixels, and shrinking the layout would break that. Instead, the definition gets set up on a client widget inside a separate designed area that fills the window and keeps the designed size itself. The window stays free to be smaller. ui.setupUi then targets area_->Client(), and area_->Adopt() finishes the hand-over. The side windows follow the same pattern through Client() and SetUpDone(). Their tests then check that the named form widget has equal minimum and maximum sizes while the window's maximum is QWIDGETSIZE_MAX. The palette colour stays the base colour, but the designed area paints it, so the autofill goes.

For placement, centring on the whole desktop stays. The rectangle now comes from area_->OpeningArea, which takes the known frame, the desktop and a work area. The work area belongs to the screen that virtualSiblingAt finds at the desktop's centre, or to the window's own screen if none is found. This way the window is fitted to a real monitor's usable area rather than to a span that may include gaps between monitors.

The frame watch is not duplicated: only the main window waits for the frame and recentres, while the side windows place their client area and need no wait. Today it checks every 20 ms up to 100 times and ignores negative margins. I'm moving it out of the window into a FrameWatch that calls back into PlaceOnDesktop. Its Start() in showEvent replaces WatchForFrame, and KnownFrame becomes a free function taking the widget. I'll also share the font: BenchFont with kBenchFontPixels and an optional stretch replaces both the local BenchFont and the side windows' DejaVu-only WindowFont. The protocol box's cursor handling becomes Empty() and AppendLines() on the box itself. Appending has to keep the old behaviour: new lines start on a line of their own after any text the student typed, and the box scrolls to the end.

Lifetime needs care. The model is parented to the designed area, and the area is a unique_ptr declared after bench_. That way the area, with every control and the model, is destroyed before the bench, and before the window's own children. The side windows are no longer found with findChild<TForm2*>. They are handed in through SetSideWindows and stored as pointers, with null checks kept in Button8Click and Button11Click. The code that creates the side windows probably needs to call SetSideWindows, and I still have to check that place.

Tests should pin down several things. The designed widget keeps the client size as both minimum and maximum while the window's own limits are open. Placement should come out centred on a large work area, and fitted and clamped on a work area smaller than the design. A side window should come back unminimised after the main window is restored. The protocol box should keep the student's text and put each new batch on its own line.